There are two helpers for reading a process's memory figures from /proc. One lives under tests/support (procstatus) and the other sits inside the startprobe tool. Tests and probes include whichever one they happen to pick, including from another tool's directory. I want one shared helper in the test support area, and every reader of relay resident and peak memory should use it. That way the figures are all read the same way and no tool depends on another tool's internals.

Right now this probe includes tests/support/procstatus.h and wraps tamsel::test::procStatusKiB in a local statusKiB(qint64 pid, const char* field). It uses that wrapper to read VmRSS while idle and VmRSS and VmHWM after the judges have voted. Elsewhere, some tests include tools/startprobe/procfigures.h and one includes a bare "procfigures.h". So the same job is done by two headers under two namespaces, and a test reaches into a tool's directory to get one of them. I'm settling on tests/support/procfigures.h as the single home, with its tamsel::probe::statusKiB, which takes a pid_t. I'm choosing that one over keeping procstatus because the other callers already use the procfigures form, so fewer call sites move.

In this file I switch the include, delete the local statusKiB wrapper, and call tamsel::probe::statusKiB directly. The processId() values become pid_t with an explicit cast, because QProcess hands back a qint64. The MebibyteTextsLeaveTheRelaysMemoryWhereItWas test makes the same move from procStatusKiB to probe::statusKiB. The remaining includes point at the shared path. Once nothing includes procstatus.h, it and the startprobe copy can probably be removed, but I still need to check the build files and any other includers. For testing, the existing check that before is greater than 0 should keep holding. That confirms the shared reader still returns a positive VmRSS for the relay's pid.